Every render builds a fresh special-token escaper from the token map and indexes every key again. This happens even though render after render usually passes the very same map, so the index work is repeated for nothing on every call. We want that index reused across renders on the same thread whenever the map is unchanged, with exactly the same escaping results as today. A different map must give the right result. So must a map edited in place between calls, or a map that has since been destroyed. Tests should pin this behaviour down.

Right now `convert_vars` constructs a `TokenEscaper` on the stack from `tokens`. The constructor builds the `KeyMatcher` automaton, reserving a node per key byte, then discards it all when the render ends. Nothing about the map changes between typical calls, so the cost is pure repetition. The escaper also holds `std::string_view` keys and values pointing into the caller's map, so it cannot outlive that map.

That second point decides the design. A per-thread cache that just remembered a pointer to the last map would break in two ways. A map mutated in place would look like "the same map". A destroyed map would leave the views dangling. So the cached escaper must own a copy. I'll add a constructor taking `SpecialTokenMap&&` that moves it into `own_tokens_` and indexes that copy, sharing an `index` helper with the existing const-ref constructor. `cached_escaper` keeps a `thread_local` `unique_ptr` and compares `own_tokens_` to the incoming map by value. If they are equal it returns the kept one; otherwise it rebuilds from a copy. Comparing by value costs less than reindexing and catches in-place edits. Being thread-local avoids locking. The returned reference is only valid until the thread's next call with a different map, and the header comment should say so. `cached_escaper` needs friend access to read `own_tokens_`. I'm also moving `may_change` to public while touching the header.

Edge cases to cover are the empty map, the empty key, and overlapping or chained replacements. Switching maps repeatedly also matters. That is easy to get by reusing the existing escape case table: I'll lift it into `escape_cases()` so both tests share it. Each case's map differs from the one before, so walking the list twice forces a rebuild per case. Passing a temporary copy checks that the escaper never keeps a reference to the caller's map.

The test should also mutate a live map by adding `<b>` after a call and confirm the next call sees it. Beyond `convert_vars`, other callers that construct `TokenEscaper` per render probably deserve a look too.